BrowserPage only reports a navigation that the engine folds into an ongoing loading period if its owner keeps a public loading-state flag up to date from outside. Any other owner that forgets this silently loses those navigation starts. The page should track its own loading state.

Right now BrowserPage exposes a public `loadingPeriod` bool. `acceptNavigationRequest` reads it, and only QtInAppBrowser::onLoadingChanged writes it, from the engine's loading status. That means the page's correctness depends on every owner remembering the assignment and doing it before anything else reacts. It also means the flag is only set when `m_page` exists and when that browser slot is connected. The page already inherits `loadingChanged` from QWebEnginePage, so it can observe the state itself.

My plan is to drop the public field and keep a private `m_loadingPeriod`. The constructor connects `loadingChanged` to a lambda that sets the flag true only for LoadStartedStatus, so any other status clears it. `acceptNavigationRequest` then checks the private flag. The header comment needs rewording so it no longer says the browser maintains the flag, and the assignment in QtInAppBrowser goes away. I also need to check whether the order of the two `loadingChanged` slots matters. The page's own connection is made in its constructor, so it probably runs before the browser's slot. That needs a look against the old ordering.

A test should check that a main-frame, non-redirect navigation accepted mid-load calls `unreportedNavigationStart` with no outside help. Once the load has ended with any status, no such call should happen.